The timing tool compares the OpenGL draw of a 1000x480 view with sampling a BGR24 picture through the view's map. It does not measure how the window actually samples the player's pictures, which is straight from the decoder's planes. We want that time reported next to the other two, so the comparison reflects the real path.

Today main times two things over 30 runs and prints the median of each: renderer.RenderToMemory for the OpenGL path, and sampler.RenderToMemory on the BGR24 picture. The window does not sample that way; it reads the decoder's planes directly. So the printed figures leave out the path that matters most. I will add a third timing that calls sampler.SampleInto on last.picture->Planes() into a reusable RGBA buffer of 1000*480*4 bytes. I allocate that buffer once outside timeIt so the allocation is not part of the measurement.

A picture may have no planes, for example if it was converted to BGR24 only. In that case I guard with HasPlanes() and report -1.0 instead of calling Planes(). The printf gains a third figure, and its wording changes to say which source each sampled time comes from. I should check that timeIt accepts a lambda whose return value from SampleInto it can use, the same way it uses the RenderToMemory results.